The second line of SET1.QZ gives the packet folder. When a tab follows the folder, whether alone or before a trailing comment such as "old packets", the folder checked and the folder listed in the log should be the same. Today's tests only cover trailing blanks and a missing final separator.

The test LineTwoWithBlanksOrWithoutSeparatorListsTheTestedFolder already runs line two of the config in three forms: the folder with a separator plus trailing spaces, the folder without a separator, and the folder followed by two spaces and "old". Each time it writes qwk/GOOD.QWK and checks that the folder that was tested is the folder that is listed. Nothing in it covers a tab. Lines that come from DOS editors may well hold tabs after the path. If the reader cuts the path only at spaces, a tab would stay in the folder name. The check and the listing could then disagree, or the folder would not be found at all.

I'm adding two more cases to the same loop instead of writing a new test, because the setup and expectations are the same. One case is the folder with a separator followed by a single tab. The other is the folder without a separator followed by a tab and "old packets", which is trailing text with a space inside it. I'm also updating the comment so it mentions tabs. Whether the parser already stops at tabs still needs a look. If it does not, it has to treat a tab as a blank.